Several table test files each carry their own private copy of the same helper that reads a table's query result (the record numbers in `Achados`, via `query_le`) into a vector. Some also duplicate helpers for joining numbers with commas and for running the Python query-check script. These copies have drifted in name (`found`, `entries`) but not in behaviour. They should live in one shared place so every test reads results the same way.

In this file, `found(TLbancox&)` loops `i` from 0 while `i < t.Achados` and pushes `t.query_le(i)`. The temporary-column tests use it to check which records `groupcampotemporario` leaves in the result. The sorting tests have an identical `entries`. The query tests have another `found`, plus `joined` and `pythonQuery`, which wraps `RunAndCapture` around `query_check.py`. All of these are file-local copies in anonymous namespaces. I want one definition in the shared `table_tests` header, next to `checkScript` and `lines`. I'll name it `foundRecords`, which says more than `found` and fits the other shared helpers. I'll also add `joinedNumbers` and `queryCheck` for the query tests.

The helpers become `inline` in the header, so including it from several test files doesn't break the link. Each local copy has to be deleted. If one were left as `found`, it would not clash with `foundRecords`, but keeping it would defeat the point. Every call site switches to the new name: here that is the 1,2 group check and the N_RUN/S_RUN comparison. `setFound` and `rowValue` stay local to this file. Behaviour must not change. The existing expectations (for example `{1, 2}` after counting) still pin this down, so no new test is needed.